An office shares its archive folder among several workstation users through a common Unix group. When one user's save of an archive record is interrupted, the journal it leaves behind is owned by that user's own group, not the archive's. The next user who opens the archive may then be unable to replay or remove that journal, so the torn record stays unrepaired. Whoever is allowed to save into an archive should also be able to put back a journal another office user left, whatever group the first user saves in.

Today the overwrite path in ArchiveFile calls holdJournal with only the archive's st_mode. The journal is created with O_CREAT | O_EXCL and then fchmod'd to the archive's permission bits, so the umask cannot narrow them. Ownership is never touched. A new file takes the creating process's primary group, or the folder's group where a setgid directory applies. In an office where the archive is 0660 under a shared group and each user has a private primary group, the journal ends up 0660 under the first user's private group. The second user then gets no read or write access to it, and recovery fails.

The fix is to pass the whole struct stat of the archive into holdJournal. On a freshly created journal it should fchown to uid -1 and the archive's st_gid before the fchmod. I considered setting a setgid bit on the folder or relying on the umask, but the archive's own group is the one thing that reliably defines who shares it, and the existing comment already promises "whoever may save into the archive may also replay it". If the user is not a member of that group, fchown fails. That case should be tolerated, not treated as an error: the journal stays in the user's group, which is no worse than today. I'll mark the result [[maybe_unused]]. The header comment describing step 1 of the journal protocol needs to say "group and permission bits" too.

The same gap probably exists in fileaccess::replace, which keeps only the mode of the file it replaces. It gets the same best-effort fchown, done before the fchmod so that chown cannot clear bits we just set.

The test runs as root and skips otherwise. It sets the folder to 0770 and the archive to 0660 under the office group, and skips if the first office user cannot reach the temp folder. It crashes the first user's write at RecordHalfWritten and checks that the journal exists. The second user then opens the archive, reads record 2 as the old 'b' bytes, and the journal should be gone, with the whole file byte-identical to before.